When the draw panel is resized, the 3D view does not reliably follow the new size. The rendering area can keep its old dimensions or come out with the wrong ones. The view should resize correctly whenever the panel's container changes size, because a wrong size leaves the drawing stretched or clipped.

Right now the only resize handling is the QEvent::Resize case in HandleInput, which calls DrawPanelResize and then returns false. That path only runs for events that reach HandleInput. From the surrounding comment's intent, the GL window probably takes its size from the container widget, so the resize that matters is the one on c_.drawPanel. Even when the event is caught, the embedded window may not have taken the new geometry yet at that moment. So DrawPanelResize could read stale dimensions.

I plan to install this wrapper as an event filter on c_.drawPanel, the same way the tilt slider is already handled. In eventFilter I'll react to Resize on the panel by queuing DrawPanelResize with Qt::QueuedConnection. That way it runs after the container and the GL window have settled on their sizes. The filter still passes the event on, so normal processing is unchanged. The old Resize case in HandleInput has to go so the resize isn't handled twice. Several resizes in a row will queue several calls, which should be harmless but is worth noting. drawPanel may be null, so the install is guarded. I also need to check whether the destructor removes the filter. A test should check that after the panel is resized and the event loop has run, the renderer sees the panel's new size.